The form model types (FrmMain, Control, Kind, CommandButton, TextBox, FrameControl, GridColor and the rest) sit in the same `app` namespace as the program itself. That blurs the line between the description of the main window and the application that drives it. The operation helpers are also spread over several namespaces (`params`, `files`, `live`, `ops`).

The model types should live in a namespace of their own, and the operations should be grouped under `ops`. Every user, including the Qt view and its tests, then names the layer it depends on. The split has to be made across the whole codebase so that everything still builds and the tests still pass.

This is the test for the main window view. Today it reaches the form model through `app::`. The accessor `frm()` returns `app::FrmMain&` from `t_->program.frm`, and the `widget<W>` helper takes an `app::Control`. The checks compare `control->kind()` against `app::Kind::Timer` and `app::Kind::Frame`. The text cases use lambdas over `app::FrmMain&`. Button discovery calls `dynamic_cast<app::CommandButton*>`, and the grid test builds an `app::GridColor::Kind::Rgb`. All of these are model types, not application types. Once they move, every one of these spellings stops compiling.

The cause is the reorganisation itself. The model is leaving `app` for a namespace called `form`. In the same sweep, the helpers that were in `params`, `files` and `live` are being gathered under `ops`, and `ops/parameter_files.h` becomes `ops/open_and_save.h`. The program itself stays in `app`: the other test still takes `const app::Program&`. This file does not touch the operations, so for it only the model rename matters.

I could add a `using namespace form;` or a set of aliases at the top of the test and leave the bodies alone. I could also keep `app::` names as forwarding aliases in the model headers during a transition. I prefer to spell `form::` out at each use. The binder code already writes `form::Control`, `form::GridColor` and `using form::Prop`, and the handler wiring writes `form::Prop::Text` in full. Matching that keeps the test honest about which layer it exercises. Leaving `app` aliases behind would hide any place that still mixes the two layers, which defeats the point of the split. Nothing in the test's behaviour changes, only qualified names.

A few spots need care. Some types are nested, such as `form::GridColor::Kind::Rgb`; the rename affects only the outer namespace, and the comment about red sitting in the low byte still holds. The `std::function<void(form::FrmMain&)>` parameters must match what the lambdas in the case table take, or the table will not build. The `std::pair<form::FrameControl*, std::pair<form::Control*, form::Control*>>` array for the group test has to change in both the outer and the inner types. The `std::map<const form::Control*, int>` keyed by button pointer still works with `form::CommandButton*`, because the derived pointer converts implicitly. I also need to check whether this file declares or includes anything else that still names `app` model types, such as other helpers or forward declarations.

The other files have to change along with this one. The Qt binders take `form::Control&` in `create`, `connect` and `apply`. The handler wiring uses `form::FrmMain` and `form::CommandButton`, and calls `ops::readUnit`, `ops::CGuardar_Click` and `ops::sendRemoteCommand`. The parameter-memory tests use `ops::ValueStyle` and `ops::shownValue`. The model's own headers must declare the new namespace. Any remaining includes of the old parameter_files header need updating, which a full build will reveal.

No new test is needed, because behaviour is unchanged. The existing checks are the proof. They confirm that every control has its own widget or timer, that widgets nest as the model's frames do, and that texts, visibility, enabled state and the grid follow the model. They also confirm that clicks raise `Click` on more than twenty buttons and that marks show on each kind of field. If all of these pass after the rename, the split kept the view wired to the same model. A compile across all targets is the real gate, because a leftover `app::` model reference fails at build time.